A word-wrapped label gets room only for its longest word, even when there is free space beside it. When the fitter makes room for translated texts, a wrapped label stays narrow and breaks into more lines than it needs to. It should instead take any free space in its row, up to the width of its whole text on one line. The window should still widen only as far as the longest word requires, never for the full line. Then wrapped texts read well without making dialogs needlessly wider.

FitSpans aims each span at its need. For a wrapped label, labelNeed sets that to the width of the text at its longest word. If the need already fits the place, nothing happens. Otherwise the span grows into free space, toward its start for an End-anchored text and toward its end otherwise, and a strip covers whatever is still missing. Extent is then set to need. So a wrapped label never grows past its longest word. That is correct for the strip but throws away free space that would save lines. I am adding a second amount, want, to Span: the one-line width. Growth into free space aims at the larger of need and want. The strip still covers only need minus the room the span ends up with. Extent becomes the larger of its old value and the room gained, capped at that target, so it never shrinks below what the text already shows.

I am not simply raising need to the one-line width for wrapped labels, because the strip logic would then widen the window for the full line. Two separate amounts keep the two policies apart. The fitting side must fill want from labelNeed, carry it through spanOf, and zero it with size for hidden widgets.

Because Span gains a field between need and extent, the positional brace initialisers in the test helpers would silently shift their values. I am switching them to designated initialisers. I am also adding a wrapped helper whose extent is the lesser of the line and the place width, and whose want is the line. The new case puts a wrapped text between two boxes in each of two rows. In one row, free space and the strip made for the other row together give it its full 70. In the other, only its 60-wide word earns a strip, not its 90-wide line. The total size stays 200. That pins both rules at once.